Test panels that host probe controls must today delete their controls in their own destructor and push each control into the overlay and tab lists by hand. This is easy to get wrong and skips any per-address bookkeeping the panel keeps. Adding a probe should declare its overlay and tab roles in one step, and the panel should own and clean up the controls itself.

CProbePanel currently adds a probe through AddControl and then appends the returned pointer to m_overlayList and m_tabList itself. Its destructor calls DeleteAllControls. The base panel is changing in ways that break this. Controls now belong to control groups. AttachControl files each control into the main list, the role lists and an address index, and CollectChanged looks up candidates through that index rather than walking a list. DeleteAllControls goes away, and the base destructor deletes the controls the panel holds itself. A control pushed into the overlay list by hand would be missing from wherever the base expects to find it, so the hand-rolled lists must go.

I will drop the destructor and pass the roles as a bitmask to AddControl: CControlGroup::kOverlay when overlay is set and kTabStop when tabStop is set, combined with a bitwise OR so that a probe with both flags gets both roles, and 0u for a plain probe. The other test panels follow the same pattern. The existing probe tests should still pin down that overlay probes repaint on overlay changes and that tab order is the same as before.